The traffic window's columns do not fit their contents. Today each column gets a fixed multiple of a digit's width. Text such as "Broadcast returned" or a long description in the What column gets clipped, and the byte column is squeezed or padded depending on the font. The window's initial size is also fixed, so it can come up too narrow or taller than the screen. When it opens beside the main window, it can land partly off-screen. The window should open with every column readable, the bytes given the remaining room, and the whole window visible on the current screen.

At present the FrmTraffic constructor computes a single `digit` width from the fixed-pitch font and sets Time, Direction, Camera, Bytes and Kind to 14, 10, 7, 36 and 16 digits. It never sets a width for WhatColumn, so that column keeps whatever the header's default width is. The window is then resized to 110 digits by 480 pixels. In openTrafficView, a new window is moved to the main window's frame top-right plus 8 pixels, with no check against the screen. The digit multiples are guesses that ignore cell padding. They also don't follow the actual strings the session produces, so longer entries get elided.

I would rather size each column from a representative string. A small lambda `fit` measures a sample with the list's font metrics and adds two average character widths plus a few pixels for the cell margins. The samples are the longest usual values: a full "00:00:00.000" timestamp, "Received", "Camera", "Broadcast returned", and the expanded-block-inquiry answer text for What. These strings need checking against what Session actually emits, since the column contents live elsewhere. Measuring real text tracks font changes across platforms, where a per-digit count does not.

The bytes are the open-ended column. The longest common case is a 16-byte answer. Since stretchLastSection is already on, I move the Bytes section visually to the last position with moveSection. It then absorbs spare width instead of leaving it to What. The window width becomes the sum of the other columns, the width of a 16-byte sample, the vertical scrollbar's size hint and some slack for frame and vertical header. BytesColumn is skipped in that loop so its old width isn't counted twice. The height comes from a count of rows at the default section size, 34 of them, instead of a pixel constant. Note that moveSection changes only the visual order: logical indices and the model stay the same, so filtering and column constants keep working.

Placement needs to respect the screen. When the main window has a screen, I take its available geometry. I shrink the window to fit it, then clamp the top-left so the right and bottom edges stay inside. This also pushes the window left over the main window when there is no room beside it, which is better than hanging off the edge. Shrinking must come before clamping, because the clamp uses the window's width and height. Clamping the lower bound with qMax last keeps the top-left visible even if the window is still larger.

A test should check the following. Each sample string fits within its column width without elision. The Bytes section's visual index is ColumnCount - 1. After openTrafficView, the window's geometry lies within the screen's available geometry, including when the main window sits at the right edge. The new QScreen and QScrollBar includes are needed for the screen geometry and the scrollbar's size hint.